Some hosts, such as Qtractor, never show our plug-in's editor. They leave ui:idleInterface out of the features they pass at instantiation, but they still call the idle function: they ask for it through extension_data afterwards and call it from a timer. Our LV2 UI instantiation refuses every host that does not pass the feature, so these users only get generic controls. The editor should open for such hosts. Edits must still reach the host, and that includes a host that never calls idle at all.

instantiateUI walks the features looking for instance-access and, separately, for LV2_UI__idleInterface. If the idle feature is missing, it logs a debugLogf message and returns nullptr. The assumption behind this is that a host which does not pass the feature will never call idle, so the editor's writes and touches would never be delivered. That assumption is wrong. Passing the feature is only one way to signal it. Qtractor fetches the idle interface through extension_data and drives it from a timer. The editor's calls into the host already wait in a queue until an idle call or cleanup. So even the worst case, a host that never calls idle, is handled: the queue is bounded, and it is flushed when the UI closes. The refusal therefore gives nothing and costs a working UI.

I'll drop the hostCallsIdle check entirely and fold the loop down to the instance-access test. The alternative would be to make the check looser, for example by treating an extension_data request as the signal. That can't work, because the request comes after instantiate has already returned. The comment has to say why the feature is optional. The descriptor test that expected a refusal without idle now expects the usual outcome. The instance test that pinned the refusal becomes one that never calls idle during an endless drag. It checks that the queue stays within its room and that cleanup delivers touch on, a final write at the parameter's value, and touch off, all on the caller's thread. The UI-cycles tool should also exercise a Qtractor-style host.